Every caller that only needs a METCONV run's parameters and file names has to build a throwaway console and a line list, then call CMDARGS by hand. Callers also re-derive the run's success by trimming the log line and testing its prefix. The run result should have one shared form. Callers should get a run's parameters and success directly, without this boilerplate copied across the converter's callers and tests.

Right now convert_series makes a quiet in-memory connection and a vector of lines, wraps them in weather::Console, and calls CMDARGS only to learn OUTFILE and LOGFILE. Then it runs run_metconv with the file system passed positionally. It pops trailing spaces, CRs and LFs off the log line by hand and sets ok by checking that the line starts with "*NOERROR", even though Outcome already carries an ok field. The test helpers repeat the same quiet-console dance. The cause is that weather has its own Console and Outcome types, and CMDARGS is tied to Console.

I'm dropping Console and Outcome in favour of common::RunOutcome and common::RunOptions. CMDARGS will take a plain common::Connection. A weather::run_parameters(args) helper will read the arguments against a quiet console and return the parameters, with empty names when there are fewer than four arguments. Here I trust r.ok rather than re-testing the prefix, and I trim the log line with common::trim_right from fixed_text.h, which probably keeps the same trailing-whitespace rule but still needs a check. The files go in as {.files = &disk}. Every other run_metconv caller that passes a file system positionally, including the tests, has to switch to the options form. Tests should pin down that c.ok still matches a normal run, that the trimmed log line is unchanged, and that the output and log names still come out right.